When a CLI job that talks to a drive fails, nothing is kept afterwards that shows the phases it went through or the messages and warnings the user saw. Users filing bug reports need that record. A stoppable drive job should leave a log of its progress text and messages behind for attaching to a report.

Right now TerminalReporter only draws phase text to the terminal through Redraw. Message prints "title: text" to m_err, possibly reworded by TerminalWording when stdin is a terminal, and counts warnings. Once the job ends, all of that is gone. The entry point in main already knows which commands need a transport and are stoppable, so I start and end a job log there, around command->handler. The reporter only has to feed it. I add JobLog::Note calls in PhaseText and in Message. In Message the note goes in after Finish() has closed the progress line. It records the title and the raw text, not the terminal wording, because a report should show the engine's actual message.

I keep main and the reporter separate. Main owns the log's lifetime, so a reporter running outside a logged job must not fail. Note probably needs to do nothing when no Begin is active, and I still need to check that in JobLog. Tests should cover three things. Phases and messages for a logged command should show up in order. A Message should be recorded whatever button set it uses. Commands without a transport should produce no log.